Every parsed schedule entry keeps its own copy of a broadcast mode, even though the mode follows entirely from fields the table already holds. That copy costs memory and parse time on large schedules. The mode should be worked out from the entry's own fields when it is needed, and users should see the same mode as today.

Today ScheduleTable carries a modeArray, filled in appendEntry from BroadcastModes::of over the days, station, remarks and persistence fields. It is one more parallel array to reserve, append and keep the same length as the others. Yet daysArray, stationArray and siteArray already hold three of those inputs. The fourth, persistence, only matters as "90 and above". So I'll have ActiveSeasons::parse record a utility flag, change BroadcastModes::of to take a bool, and add a ScheduleTable::mode(entry) that computes the mode on demand. Using value() rather than at() keeps out-of-range entries harmless. An empty days, station and site with a non-utility code still gives AM, as the old value(i, AM) default did.

Sorting by mode now calls of() for every entry, so namesDrm should become a cheap character loop. The callers need a look: the list model's cell text and sort, tuneEntry, the timeline, Listbox1_DoubleClick and the parser test. The fuzzer should also check that LSB comes only from a days field of "LSB".